Board rows can be read two ways: from a Recordset or from a forward cursor. The refresh already uses the cursor, so the Recordset path is redundant. It duplicates the row-reading logic and can drift from what the board actually shows. Keep only the cursor-based reading so there is one path to maintain and test.

Today the header declares two ReadCardRows overloads. One takes a Recordset and is read through a RecordsetRow adapter, which turns every field into a QVariant. It reserves space from recordCount() and walks moveFirst/eof/moveNext. The other takes a ForwardCursor, reads through CursorRow, and is what a refresh uses. Both feed the same cardColumns and cardRow templates, so the only thing the Recordset overload adds is a second adapter to keep in step. I'm dropping that overload, RecordsetRow and the Recordset forward declaration, and folding the "read as the cursor brings them" wording into the remaining comment.

Any caller still passing a Recordset must switch. The board test's rows() helper builds a Recordset over BoardStatement(ctx), so it should open a ForwardCursor instead and include its header. Other callers probably exist and still need a check. The tests should pin down that the cursor path returns the same rows in the same order as before, including hover columns that are absent.